Numbers that go into names and messages in the updater are formatted in several unrelated ways: printf-style formatting into fixed-size wide buffers in some places, std::to_wstring in others. Each format string has to agree by hand with its argument types and buffer size. I want one shared way of turning numbers into text across the updater, with every name and message keeping the exact shape it has today: the same digits, zero padding, hex case and separators.

Today UniqueSuffix builds its suffix with std::swprintf into a 64-character buffer, using "%08lX.%016llX.%u" over the process id, the performance-counter ticks and an atomic counter. ConnectToParent builds its two refusal messages with std::to_wstring on command.parentId and on the pipe server's process id. Related code in the process service does the same: LocalTime and ClaimPipeName format into fixed arrays, and Form1 logs an error number with std::to_wstring. Each swprintf call relies on its length modifiers matching the argument types and on the buffer being large enough. That is easy to get wrong and hard to notice.

Since core/text.h is already used nearby, I am routing all of these through its DecimalText and HexText, giving a width where the old format had zero padding. Then this file no longer needs <cwchar>. I prefer this to just fixing up the format strings because it removes the buffer sizes and type modifiers entirely, and one formatting style reads better than a mix. The result is built by concatenating wide strings, so nothing here has a fixed length any more.

Edge cases: QuadPart is signed, so I keep the cast to an unsigned 64-bit value before hex formatting. I need to confirm that HexText emits uppercase digits, since the old formats used %X, and that it pads to width 8 and 16. In the other file, DecimalText must accept a long long offset. A test should pin the exact output: the suffix shape of 8 hex, a dot, 16 hex, a dot, then decimal; LocalTime's "YYYY-MM-DD hh:mm:ss UTC±hh:mm" form including negative offsets; and the claim pipe name.